The ZIP component, the libraries and the payload check each search for the end-of-central-directory record in their own way, so they can settle on different records and read different directories. They should all find it the same way. Also, a failed read of the archive cannot currently tell a system error apart from a file that is too short.

Today the shared format file only parses the end record. Each caller scans the tail itself. The common reader takes the nearest record whose comment fits in the tail, and otherwise the nearest record at all. The payload check only accepts a record whose comment reaches exactly to the end of the file, so it can pick a record further back than the others would. I'll put one search here. It runs back from the last place a record fits, remembers the first signature it parses, and returns the first one whose comment fits (checked with CommentFits), or else that first one. Each caller then applies its own rule about the bytes after the comment, for example the exact-fit check in the payload check. Callers pass the tail sized by kEndRecordTail. Edge cases: n shorter than kEndRecordSize returns false; no signature at all returns false.

ReadAt returns false both on a pread error and when pread returns 0. errno is stale in the second case, so I'll set it to 0 there. Callers like FailRead and RangeReader can then report a real system error and treat 0 as a short, damaged file. Tests should pin down these cases. A record whose comment overruns must lose to an earlier record that fits. With no fitting record, the nearest one is taken. A tail with no signature gives false. Reading past the end of the file gives errno 0.